When a file is bigger than the scan engine's size limit, the engine reads nothing of it, yet the scanner reports it as "Clean". That verdict is false and can hide an infected file. Such files should be reported as not scanned whole, with the reason.

Today the library passes over a file beyond its size limit and hands back a clean result. The scan loop treats that like any other clean file and prints "Clean". The test for a sparse file over four gigabytes pins that verdict down, so the user is told something that was never checked. The engine does know it stopped short, and it should report that as a distinct outcome: a new scan_not_whole result that carries a reason such as "file size limit" or "archive limits". Folding this into the generic error path would be wrong, because that path prints "Virus scanning error" and logs a failure.

A file not scanned whole is no verdict at all. It is not counted as infected, nothing is done to it, it gets a "Could not scan … whole" log line, and the run goes on. The status comes from the rest of the run, so this file alone leaves it at 0. The sparse-file test should now expect "NOT SCANNED WHOLE (file size limit)" and unchanged state.